Several editor windows each carry their own small helpers for creating a named widget, a label or a push button, and the copies have drifted apart. Some build labels as plain text, others let Qt detect rich text, and each file repeats the same boilerplate. I want every window to build these widgets through one common set of helpers, so they behave the same way and later fixes land in one place. The screens must look and act exactly as they do now: same object names, same captions and mnemonics, and the same rendering of each label's text.

Today the deductee editor builds its widgets through three short helpers: a templated make for any named widget, label for a named QLabel with text, and button for a named QPushButton with a caption. Other windows have their own versions. The challan details window keeps Make, MakeLabel and MakeButton in an anonymous namespace, and its MakeButton turns auto-default off. frmDeductor has a member makeLabel that forces Qt::PlainText, plus a makeButton that only forwards to MakeDeductorButton. Each one sets its text and returns it, and all but frmDeductor's makeLabel name the widget, but the details differ, and that is what I want to remove.

I will move every caller onto one shared family: a generic named-widget maker, a label maker and a button maker. I could have kept this file's short local names and pointed them at the shared code, but thin wrappers would just give the next reader one more layer to chase. The challan window already spells the calls MakeLabel and MakeButton, so using those names across all the editors gives the least churn overall.

The important choice is the text format. The shared label helper takes a format argument, because frmDeductor really does want plain text and these editors do not. In this file, Picture2 holds an HTML table explaining the Valid69 reason flags. Under plain text it would show raw tags, so it has to stay on Qt::AutoText, which is QLabel's own default. To keep every editor label unchanged, I pass Qt::AutoText at each call here, and in the older editor and the challan window too, rather than relying on whatever the shared default turns out to be. frmDeductor, which used to force plain text, can then call the helper without a format and should keep its plain labels, assuming the default is plain text. I need to confirm that default before relying on it. It also passes an empty name, since its old makeLabel set no object name.

Buttons need a closer look. The challan helper switched auto-default off, and in a QDialog an auto-default push button can grab the Enter key. The deductee editor builds inside a QDialog. I need to check that the shared button helper keeps auto-default off, and whether this file's old button did the same, so that Enter does not start firing Add or Exit. Captions such as "&Help" and "E&xit" still carry their mnemonics, because only the helper changes.

A few edge cases apply. fmMain is created with a nullptr parent and is parented later by the layout, so the generic maker has to accept a null parent. lblReason starts with an empty QString and gets its alignment and bold font afterwards, and that must keep working. The help labels contain a bare "&" in "Modification & Deletion". With no buddy, a QLabel shows it as a literal ampersand, which the older editor's comment already relies on. Code elsewhere that looks up widgets by object name, for example txtPassword or cmdPassOK inside fraPassword, depends on every name staying identical.

A test should build the deductee editor and check, by findChild, that every named widget exists with its old object name and text. It should check that Picture2 and the help labels have textFormat AutoText, and that Picture2 renders as rich text. It should check that the buttons are not auto-default. On frmDeductor it should check that its caption labels are still plain text, so the shared default cannot quietly change either group.